Today the GIF reader returns the first frame at the size its image descriptor declares, even when that frame runs past the file's logical screen. Viewers show only the part inside the screen, so the decoded image should be clipped to it and match what users see.

Right now GifImage keeps one width and height, the frame's declared size. PixelWriter writes every decoded index into a buffer of that size and marks rows complete by the frame's own row number. So a frame larger than the screen, or placed partly off it, comes out bigger than any viewer would show. I want the image's m_width and m_height to mean the kept part. I also keep m_frameWidth and m_frameHeight, because the writer still has to walk the full frame to track raster position and interlace passes. A clip rectangle in frame coordinates connects the two.

Clipping inside PixelWriter is better than decoding the full frame and cropping afterwards. That way there is no full-size buffer. It also lets Done() report true once every kept row is complete, so decoding can stop early. rowComplete now has to be indexed by kept row, offset by the clip's y.

The awkward cases are a frame lying wholly outside the screen and a screen of zero size. For those I keep the frame's top-left corner, no larger than the screen when there is one, rather than producing an empty image. Tests should cover:
- a frame wider and taller than the screen
- an offset frame that is partly off screen
- an interlaced clipped frame
- a zero-size screen
- truncated data, where the kept rows the data never reached stay marked incomplete